When an agent run's process tree is stopped, it also kills and reaps any limited child, such as a PDF being parsed at the same time, if that child was started after the agent's root. The call waiting on that child then loses its answer. Stopping a tree should leave those children alone so they can finish and report back.

Today ProcessTree::stop builds its member set from the process list. It takes every process attached through TreeRegistry. It also takes every direct child of ours whose start is at or after root_start_, unless another tree claims it. Children spawned by run_limited_child match that second test. So a parse running beside an agent gets killed and reaped, and its wait_for comes back with nothing. I'll have limited_child keep a set of pids it has spawned and not yet reaped. The spawn happens under that set's lock and the pid goes in before the lock is released, so a tree stopping at that moment can't see the pid before it is registered. wait_for removes the pid from the set once waitpid finishes, whether it returned a status or failed.

In stop, an orphan candidate is excluded when is_limited_child reports that pid. Attached processes are not affected, so anything explicitly joined to the tree is still stopped. I'll check is_limited_child inside TreeRegistry's lock. It takes its own mutex, and I want to keep the two locks from nesting in opposite orders.

The test should start a root, then start a limited child from another thread and wait until a marker file shows the child is running. It then stops the tree and joins the thread. It should check three things: the child exited normally, its answer came through, and the root is stopped and reaped.